The include block at the top of this test source ignores the project's include ordering. The system header unistd.h sits after the standard library headers, and the project headers are not alphabetical. Reorder the includes to match the convention so the formatter and lint checks stop flagging the file.

Right now unistd.h comes after the C++ standard headers, in its own group. The project headers are mostly sorted. The exceptions are domain/settings/settings.h and domain/stocktake/stocktakinglayout.h, which come after platform/ui/window.h, and tests/support/opentable.h, which comes before support/defaultsettings.h. This is probably what an include-sorting tool such as clang-format's IncludeBlocks/IncludeCategories expects: C system headers first, then Qt and standard headers, then project headers in alphabetical order. I'll move unistd.h to the top in its own block, move the two domain headers up after counting/counting.h, and put tests/support/opentable.h after support/defaultsettings.h.

This is only a reordering. No header is added or dropped, and none of these headers should depend on being included in a particular order, though I'll confirm the test still builds. Nothing about behaviour changes, so no new test is needed. The check is that the build passes and the formatter leaves the file untouched.